When the HTTP transport throws its own exception classes (TLS failure, connection failure and the like), the fault description printed for them only names the fault they carry, such as a generic SystemError. Anyone reading the output can't tell which transport failure happened. The description should name the exception's actual class on its first line, followed by the fault type in parentheses, and keep the rest of the story unchanged.

Today FaultText in this header handles any MethodFault::Exception by returning DescribeFault of its fault. That output says nothing about the thrown object's dynamic class. The transport's TlsFailure, ConnectFailed and similar classes derive from a fault's exception (SystemError's). Because of that, a TLS failure and a refused connection print the same first line. Runtime Throwables and other std::exceptions are already named by class, so only this branch loses the information.

To find out whether the thrown class is "its own" class, I ask the fault for its ordinary exception via CreateException, hold it in a unique_ptr, and compare typeid of that object with typeid(e). When they match, the story is returned unchanged. That covers every plain fault, and existing output must not move. When they differ, I replace the first line with Demangle(typeid(e)) followed by the fault type's name in parentheses, then append the rest of the story from its first newline. A null fault and a null CreateException both fall back to the plain story. A null _GetType gets a placeholder name. Slicing off the first line assumes DescribeFault always contains a newline, which I need to confirm. A test should throw a derived transport exception and check that the first line reads like "Quill::Http::TlsFailure (sedge.fault.SystemError)". It should also check that a plain fault's text is unchanged.